The import and export commands in the main window reach straight into the overview frame's widgets. They read its tree view's selection model, its model rows, its column visibility and widths, and they clear the main filter edit directly. The transfer code should instead ask the overview for what it needs: the selected servers, which columns are visible, and a way to clear the filter. That way the overview can be reorganised without breaking import and export.

Right now acExportExecute walks FrameOverview->ListViewOverviewFilter's selectionModel()->selectedRows(), maps each row through OverviewModel->Element, and calls EditFilter->clear(). It then builds visibleColumns by checking isColumnHidden and columnWidth > 0 for each column up to TOverviewModel::ColumnCount. All of that depends on the frame's internal widgets. The handlers are also wired in a WireTransfer method with action-named slots. Since the main window is being split into pages and panels, I want the overview page to expose selectedElements(), clearFilter() and visibleColumns(). I also want the handlers to become plain importServers and exportServers, which whatever owns the actions can connect.

I keep the existing ordering. Selected elements are copied into context.selected before the filter is cleared, because clearing rebuilds the overview and drops the selection. The comment about this stays true. Null elements were skipped before, so selectedElements() should only return non-null ones. visibleColumns() must keep the same rule: a column counts only if it is not hidden and its width is greater than zero. importServers keeps its check on m_terminating before re-reading connections.

Since WireTransfer is gone, the action wiring has to move elsewhere, and that spot needs a look. Any callers of acImportExecute or acExportExecute need renaming. A test should pin down two things: selected rows survive into the export context even though the filter is cleared, and zero-width or hidden columns come out as not visible.